Committed transactions never reach monitors today. The server's update hook is a placeholder. It records the latency, logs a notification line for zero clients and throws the changes away. Clients that open a monitor get no updates at all. Each transaction's updates and deletes should go to every open monitor they concern, in the same order the system uses for notifications. Parents should come before children for updates, and children before parents for deletes. Each monitor should see only its selection, with the end of the transaction marked. The log should say which clients were told. A monitor whose client falls behind should be ended, not allowed to grow memory without bound.

Right now NotifyForUpdate only starts the latency timer and the optional trace span. It logs "Notifying updates took %li ms to %zu clients: %s" with a count of zero and then clears both lists. The header comment says openly that this is a placeholder until monitors exist. Monitors now exist: monitor_streams_, monitor_clients_, MonitorStatements and TypeOrder are all members. So this stub is the one gap between a commit and the client streams.

The building work does not belong in the server class. I will put it in a NotificationBuilder member. It sorts each list by type using TypeOrder::ParentsFirst, reversing the order for deletes. It parses the bodies, matches subscriptions through the monitor engine, and fills a pending-response table keyed by monitor. I construct it with the schema, the engine, type_order_ and the metric registry. The server loop keeps only what needs server state. That covers finding each stream, marking the last response end_of_transaction, writing it, and logging client names from monitor_clients_. NotifyForUpdate moves out of the constructor's file into a file of its own.

NotifyForUpdate runs inside the release of a write, so it must throw nothing. Any exception from building is logged and clears the table, and both lists are always emptied. A monitor id with no stream is logged and skipped. Building fails for a monitor in the failed set, and that monitor ends with INTERNAL. A WriteNotification that returns false means the per-stream backlog is full, and that monitor ends with RESOURCE_EXHAUSTED. A per-stream cap alone does not bound total memory across many monitors. So I add a monitor_backlog_ total and an EnforceMonitorBacklogBudget step. Once the total passes the budget, it ends the largest backlogs first. The INFO line names at most 16 monitors and then says "and N more", so its length does not grow with the number of monitors. I skip building that string unless INFO is enabled.

Tests should pin down several things: the parent-first order for updates and the child-first order for deletes, that only the last message per monitor is marked, and that monitors outside the selection receive nothing. They should also check the 16-name cap in the log, that nothing escapes when the builder throws, and which monitor ends, with which status, when one backlog or the total budget is exceeded.